The earlier edition's ranking window mishandles paging. When the server renews a ranking by announcing a page, the window asks that page again, even if it is the page on screen, so a server that announces every answer makes the window ask forever. When a ranking shrinks while its last page is shown, the window keeps stale rows and a wrong page count. Closing the window should clear the search and return to page one. Searching with an empty box should show the whole ranking again. "LookInfo" should be usable only when the chosen row has a player behind it.

Today the kMsgPage handler in CEarlyTopFrame::OnMessage asks note->byPage again whenever the note's ranking id matches ShownRankingId(). That is harmless only while renewals are rare. If the server follows every page answer with MSG_200C37, as the current edition's pages are announced, the answer to AskPage brings a note naming the same page, which asks it again, and so on. I want the handler to skip two kinds of note: one naming the page already shown (m_dwPage) and one naming a page at or past m_dwPageCount. A note for any other page still moves the window there. That breaks the loop without ignoring real renewals.

The shrink case is in ShowPage. An empty page past the first now only clamps m_dwPageCount to the smaller of the old count and record.byPage, and leaves the rows as they are. If the ranking lost pages while the last one was shown, the window ends up on a page that no longer exists, with old rows. I plan to work out the last real page as byPage - 1, and lower it further to byPageCount - 1 when the server sends a count. m_dwPageCount becomes last + 1. If the page shown is past that, the window moves to it and asks for it. Each such step asks an earlier page, and page 0 is always shown, so this cannot loop. I considered always jumping to page 0, but keeping the last real page is less jarring. When the server gives no count, byPage - 1 still moves the window closer. The sim needs to match: an empty answer past the end should carry the page count, and RequestEarlyPage needs a depth guard so that a window which does keep asking shows up as many recorded requests, not a stack overflow.

The other three items are smaller. Close has to clear the HomeGameEdit text, m_dwPage and the page count, so that showing the window again asks the panel's first page. An empty or whitespace search should stop asking nothing. It should ask page 0 of the estate contest and bring the full list back, and it still must not send SearchHomeGame with a blank name. For LookInfo I will keep a pointer to the button, bind each list's selection-changed event, and have an UpdateLookInfo helper enable the button only when a row is chosen whose panel holds players. The guild list does not. Refresh and Create should call it too, so the state is right on first show.

The edge cases are these. A renewal with byPage 200 on a three-page ranking must ask nothing. So must one naming page 3 of 3, since that is past the end. A shrink with no count from the server has to settle on the one page left in at most two requests. Once settled, pressing PrePage and NextPage must ask nothing.

The tests should do the following. Turn on announceEarlyPages, press NextPage twice, and check there are exactly two requests and "3/3". Publish renewals for pages 2, 3 and 200 and check no request follows, then page 1 and check that it is asked and "2/3" shows. Then, for both the count-told and count-unknown cases, shrink the ranking while page 3 is shown. Check the last request is page 0, there are at most two requests, "1/1" shows, and the first row is right. Paging afterwards must be silent.

Close, the blank search and LookInfo each get their own assertions. After close, the edit box is empty, the page and count are back to 0, and showing the window again asks page 0 and shows "1/3". The blank search shows 10 rows. LookInfo is disabled when no row is chosen and when a guild row is chosen.